When a primer or beacon sequence is pasted from several lines into a sequence field, or a name spanning lines is pasted into a name field, the line breaks stay in the text. The field displays them as blanks, but a project cannot keep them, so after save and reopen the panel shows something different from what was typed. Each field should show at once what a project will keep. Sequences should lose their breaks and become one capitalised sequence, names should turn each break into a blank, and the caret should stay behind the pasted text.

Today `TPrimerInsert::SequenceChanged` only upper-cases. When the text differs from its upper-case form, and we are not already inside a change, it records the caret, writes the upper-case text with `inSequenceChange_` set, puts the caret back at the same index and returns. The second pass of the change signal then finds the text already upper case and updates `sequence_`. `NameChanged` does no cleanup at all: it trims the text and stores it as `primerName_`. A CR, LF or CR LF pasted into either QLineEdit therefore survives into the stored value, and that is the source of the mismatch.

I want one helper that replaces each line break with a given joint, with CR LF counted as a single break. The sequence field joins with nothing and then upper-cases. The name field joins with a single blank, which is how the field already displays a break, so the name looks unchanged to the user. Stripping breaks only at save time would be simpler, but the field would keep showing text the project does not hold. Cleaning in the change handler also keeps the existing rewrite-and-return pattern.

The caret matters most. Keeping the raw index is wrong once characters vanish. A CR LF collapsing to nothing shifts every later position. So I compute the caret by running the same join over the text left of the cursor and taking the length of the result. A second helper does this and then sets the text and cursor, so both handlers share it. The sequence handler keeps its `inSequenceChange_` guard. The name handler relies on the second pass seeing already-joined text and falling through. Edge cases include a lone CR, consecutive LFs each becoming a joint, a paste that is just CR LF (which should leave the sequence untouched and the caret put), and a lone trailing break.

Tests should paste through the clipboard with Ctrl+V into both the primer and beacon panel kinds. They should check the field text, caret position, `Sequence()` or `PrimerName()`, and the bp length label. A project-level test should save and reopen the project and confirm the fields show the same text.